The test for stopping an analytical solve through the drop builds its own small runner: it copies the experiment, makes a fresh curve set, runs the driver with a stop request and collects the total current. Other tests need the same thing, so the runner should be shared test support. This test should become a few lines and keep checking exactly what it checks now.

Today `AnAnalyticalSolveThroughTheDropStopsWhenAsked` defines a lambda `run`. It copies `app`, calls `RunSimulation` on a `CurveSet` the caller hands in, and reads `resultTable(i, 2)` for each point. The caller resets `curves` with `make_unique` before each of the three runs. That reset matters: the final check that `record(1).origin` is `CurveOrigin::None` after the cancelled run only means something if it inspects the curve set the cancelled run wrote into. I'm moving this into the shared testing header as `StoppableRun`. It takes the app by value, so the test's `app` stays untouched, and it takes the `unique_ptr` by reference and replaces it with a fresh set before running. Even when `SimulationCancelled` escapes, `curves` then points at the set from the stopped run, so the last assertion stays valid and no caller can forget a reset.

The helper reads `curves->y(i, 1)` instead of `resultTable(i, 2)`. I believe that is the same total-current column through the accessor, but I still need to check. The test's expectations should stay as they are: 13 points in the plain run, the same currents when the stop is asked but declines, `asked` above 13, and a throw on the second ask with `asked` equal to 2.